A crafted PNG packed with millions of tiny or empty chunks makes the metadata reader walk every one of them, doing a read for each. It also lets the reader collect an unbounded number of metadata chunk records. Real photos have only thousands of chunks. The reader should stop at a sensible count, say so in the reported problems, and keep what it found up to that point.

Today ReadPngMetadataChunks loops from the signature onward while `at + 12 <= size`. Each iteration reads an 8-byte head with ReadAt. The existing limits are kLargestChunk and the byte bound in the header, and both cap how big a chunk may be, not how many chunks there are. Zero-length chunks therefore cost one read each with nothing to stop them, and small tEXt chunks pile up in `found.chunks`. I'll count iterations and check two caps at the top of the loop: 100,000 chunks walked in total and 4,096 metadata chunks kept. When either cap is hit, I tell "its chunks after the first N are not read for metadata" and break. Breaking rather than failing keeps the partial result, which matches how the other bounds report and carry on.

The header comment needs to mention both caps. A test should build a PNG with more than 100,000 empty chunks and one with more than 4,096 tEXt chunks. Each should check that exactly the capped number is returned, that the problem text is present, and that a file just under the caps produces no message.